Animated GIFs show only as the still picture their first frame decodes to. They should play in the animation control. In actual-size mode the control should take the GIF's own size. In fit mode and on zoom steps it should stretch to the image box, the way other pictures are drawn. The status text should report the size from the logical screen and the frame count. A GIF that fails to parse must still show as a still picture. No earlier file's animation may stay visible over a newer image, and none should go on running after a failed open.

Right now the paint code for the image box treats every picture the same way. In fit mode PaintImage clears the box, places it from FitImage, and shows a preview of the picture over the whole box. In actual-size mode it sets the picture on the box and places it with ActualSizeImage. ResizeImage clears the box and calls drawImageStretched into the new rectangle. None of these paths knows about the GIF control. A GIF that the open step has handed to the control still gets the still picture painted into the box, and the control itself is never sized or placed.

The open pipeline now loads parsable GIFs into ports_.gif and keeps state_.CurrentIsGif true only when LoadGIF succeeds. That gives me a reliable flag to branch on in the paint code. When it is true, the box should not be cleared or given a picture in fit mode. The control should be stretched over the placed box instead. In actual-size mode I still clear the box, so no stale picture sits behind the control. I set autoSize true and stretch 0, place the box, and then move the control to the box rectangle.

Fit mode and ResizeImage both need the same sequence. So I pull it into a StretchGifToBox member. It turns autoSize off, sets stretch 2, and moves the control to the box's full pixel rect. When settings_.PlayGIF is on, it also stops the animation first and starts it again afterwards. That restart means the animation begins again from its first frame after each refit or zoom. The tests pin this down by counting animation starts. Doing the stop and start inside the helper keeps the two callers from drifting apart.

In fit mode the GIF branch returns early, after measure() and the two steps that follow it. It sets panel 1 from FitPercentText, using the fitted width against ImageWidthTw, and then sets the mouse pointer. It does this because the still-picture path afterwards (showPreview, and the preview handling that follows) does not apply to the control. ResizeImage keeps its shared tail of pointer, visibility and percent text, so only the drawing step branches there. A GIF that fails to parse has CurrentIsGif cleared, so it falls through to the ordinary still-picture paths unchanged. That matches the test expecting boxPicture to equal CurrentPicture.

The local Step template, which swallows exceptions, is now duplicated in this file and in the open pipeline file. Both files need it, so it moves to a shared core/util/step.h, and each file drops its anonymous copy. The win32 window probably has no real control yet. A stub GifView there makes LoadGIF return false, so on that platform every GIF still takes the still-picture path until a real control is in the image box.

Tests should check these points. After opening a parsable GIF, the control is visible, animating, auto-sized with stretch 0, and the box has no picture. Switching to zoom type 1 sets stretch 2, turns autoSize off, and restarts the animation once. A following ResizeImage(true) gives "150%", a control rect of 0,0,150,75, another restart, and zero stretched draws. Opening a PNG afterwards hides and unloads the control. An unparsable GIF shows as a still picture with the control hidden. A failed open stops and hides a running animation.